The look and feel still lacks three panel behaviours. A knob's tick scale should light amber from the start of its travel up to the current value and stay unlit grey beyond it. The panel's own colours should be registered for slider text boxes, text buttons, scroll bars, popup menus and tooltips, so that stock JUCE controls match the rest of the editor. Text buttons, combo boxes and labels should all use the same plain 13-pixel face. Each behaviour needs a pixel or value test so it cannot drift unnoticed.

The existing tests draw single controls with the software renderer into a blank image and read geometry back. The knob radius test, for example, walks pixels to find where the scale and the body begin. That suite covers the knob's size but not what its scale says about the value. It also doesn't check which colours the look and feel registers or which font ordinary controls get. I want all three covered, and the look and feel itself probably needs work before the new tests pass.

For the scale I keep to the pixel approach. I draw a 200-pixel knob with drawRotarySlider at several positions between knobStart and knobEnd. For each of the eleven ticks I then sample one pixel along the tick's angle. On a knob this size a tick runs from radius 29 to 31, so sampling at 30.5 lands inside the stroke and stays clear of antialiased edges. Reading an exact colour would tie the test to the palette and to blending. Instead I classify each sample: amber has more red than blue, and the unlit grey is bluish. Counting lit ticks is then enough.

The cases pin the boundary rule. A tick is lit when its fraction i/10 is at or below the position. Position 0 therefore lights the first tick, 0.3 lights four, 0.55 lights six because it falls between ticks, and 1.0 lights all eleven. These cases check that the first tick is always lit, that ticks between two fractions round down, and that the last tick lights at full travel. The scale drawing has to follow that rule; I'll need to look at how it currently picks tick colours.

For colours I don't render anything. I call findColour on a fresh SibrelLookAndFeel and compare the ARGB value for each ID: the slider text box text, background and outline, the button text off and on, the scroll bar thumb and background, the popup menu background, text and highlight, and the tooltip background, text and outline. A table of ID and value is easier to extend than separate assertions. Printing the ID in hex on failure shows which entry broke. These values have to be set in the look and feel's constructor, presumably from the palette, which I still need to check.

For fonts I ask getTextButtonFont, getComboBoxFont and getLabelFont for their results. I check that each has the non-bold face name, a height of exactly 13 and plain style flags. faceName probably comes from the drawing header, so I include it here instead of repeating the typeface string in the test. The look and feel has to override these three methods so they return the same font. JUCE's defaults otherwise scale with component size, and the button call even takes a height.

Beyond this file, the look and feel needs to pick tick colours by value, register the colour table and override the three font methods. I still need to confirm that the drawing header is where faceName lives.